Building the list of passport fields pulls in the whole building-register form header only to get the passport table's ID. Non-UI data code should not depend on a form class. The ID should live somewhere neutral, while the form keeps exposing the same value.

PassportFields() runs a query over the field descriptions and binds the passport table's ID as its only parameter. Today that ID comes from TdBuildForm::PassportTableID, which is a constexpr of 1 on the form. So this data-layer file has to include "dBuild.h", and that drags in the register form, the inspector values and Qt widget machinery. The dependency points the wrong way: a form may use data helpers, but a field query should not need a form.

I want to move the constant into a small standalone header, PassportTable.h, under the name PassportDescription. This file then includes that header instead of dBuild.h. I won't just delete the form's member, because other code probably still uses TdBuildForm::PassportTableID. The form header will include the new header and define PassportTableID as PassportDescription, so both names stay at the same value. A test should check that the two names are equal and that PassportFields() returns the same fields as before.